Vessels in a live session are told apart only by name, so two vessels that share a name cannot be told apart. An example is two bombs fired alike. A scenario cannot focus the second one, and the state cannot say which one went away. Vessels should be named by a stable serial number in the shown state, in the list of gone vessels, and in focus commands. That way, same-named vessels stay distinct.

Today the live state lists each vessel as an object that starts with its name under "n". The gone list names each vessel by its name, as in ["R-4",12]. Focus commands also take a name. Once the state carries a serial under "i" before "n", and the gone list records serials instead of names, this test's helpers have to follow. ShownVessel should match an object that opens with a numeric "i" field and then "n" with the given name. The check on the gone list can no longer look for the name. Instead it looks up R-4 and R-5 in the recorder's record of vessels, reads their serial, and expects [serial,12] in the gone list.

I could hard-code the serials the rocks probably get. But those numbers depend on the order in which vessels are created, which is fragile, so reading them from the recorder's track is sturdier. A test should pin down that both rocks really are found, which I check with a count equal to 2, so the loop cannot pass by finding nothing. It should also pin down that the blast still takes them out at step 12, and that R-4 is no longer shown. The focus commands in the replay and save tests need the same move to serials.